Some figures with constructions cannot be saved as text and read back. An inner line of a block that names the block's own title in brackets, such as "M milieu du segment [AB]" in a block titled AB, makes the reader end the block there. A long title can push the start line past what the reader keeps. Inner objects also lose their keyboard steps, styles and function values. Every such block should save and reopen as the same figure. When a block really cannot be written in the current language, the refusal should say why and name the languages in which the figure does save.

Today `blocDePrototype` writes the start line, then for each inner object its definition and, if it is in `ensembleParametresLibres`, its free-value line. It writes a single style line for the last object, and only when `aLigneStyle` is set. So keyboard steps, the styles of intermediate objects and the values of a function given by values are dropped. The reopened figure is not the one that was saved. I want each inner object to get the same lines the figure writer gives an object: definition, free value, keyboard step, style and function values. Style lines whose colour comes from later objects (`sourcesCouleur`) have to go after all the definitions, as they do in a figure. For those I collect the objects in a set and write their styles once the loop is done. The last object keeps the old rule, because its style line is what gives instances the result's style.

The deeper problem is the reader. It ends a block at the first bracketed title after the first line, so an inner line that contains "[AB]" in a block titled AB cuts the block short. I could simply refuse such blocks, but that would fail ordinary constructions such as a midpoint of the title segment. I rewrite the occurrence instead. The reader of a run of point names skips a blank after the bracket, so "[ AB]" reads as the same points and no longer matches the title. Style lines are different: they name an unnamed segment by its notation, which takes no blank. There I name the segment by its points the other way round, "[BA]", built from its two parents, and the reader finds the same segment. The replacement loop has to step past the inserted text so that it does not loop forever when the replacement contains the title.

The reader also keeps only 80 characters of the start line, and the closing bracket of the title must fall inside them. In a language with long words a long title can pass that limit. In that case I fall back to `ligneCodee`, the coded form, which is the same in every language. That form can still be too long. `defautDuBloc` therefore checks where the first line ends. Past 80 characters it reports a new `TitreTropLong`. If no line end is found at all, it reports `LigneIllisible`.

`defautDuBloc` needs further checks. The first bracketed title after the first line must be the one on the end line. A prompt that contains the start of the end line ("Fin de [", from `debutLigneFin`) would be read as a missing prompt, so I check the first `nombreDonnes + 1` prompts, at most 10. A text that contains the figure's end line used to be reported as `LigneIllisible`. Both of these faults depend on the language applied, so they become `FinDansUnTexte`.

With that distinction, the save refusal can say which languages work. `languesDuBlocLisible` switches only `langueAppliquee` under a guard, with no table rebuild, and tries French, English and German through `blocEcrit`. The message code elsewhere builds the list of language names from a `;`-separated phrase. A `;` inside the title must be masked so it is not taken as a parameter separator. The enum in the header gains the two values, and the declarations for `languesDuBlocLisible` and `debutLigneFin` go there as well.

Tests should pin several things down. Blocks whose lines mention "[AB]", a styled "[ AB]" segment, and a free integer bounded by "[ 0,10]" in a block titled "0,10" should save and reopen in each language with the same instance value. The existing test for the English end-line prompt should now expect `FinDansUnTexte` and a message naming French and German. A long-title case would also be worth covering, to check the coded start line and the `TitreTropLong` path.